The simulation window paints its chart straight onto the whole form with its own zoom, so it has no menu and doesn't share the chrome and client area other windows use. Also, on a small screen the largest zoom offered falls below 1, so the window as laid out is never available. Give it the common chrome and menu, and always offer zoom 1.

Today SimulationForm overrides paintEvent, scales a QPainter by zoom_ and paints drawChart(logic_.model().chart, simulationLayout(...)) over the form itself. showModel ends with update() on the whole form. I want the chart inside the client widget that widgets_ provides, under a WindowChrome built from simulationMenu(traitsOf(kind)). I'll hand the client a drawing callback and drop paintEvent, so zooming probably becomes the client's job rather than a private zoom_. The callback's two doubles go unused, since the chart only depends on the model and layout. showModel then updates only the client. chrome_ is initialised after widgets_ and uses widgets_.client(), so the header must declare it after widgets_. The header also loses the paintEvent declaration, and possibly zoom_, which still needs a look.

ZoomSteps starts largest_ at kSmallest and may settle below 1 when the window does not fit. I'll start it at 1.0 and search only steps above 1, so largest() is at least 1. fitted on a non-finite zoom then simply returns 1.0. Tests should pin 722×566 and a 360×640 phone screen to 1.0, while the cases that do fit keep their larger steps.